The ten fiscal devices are listed twice: the driver's model table carries each device code with its display name, and the settings store keeps its own code/name/digit table. The names are typed out separately in each place, and the settings' digit matches the device's position in that list. If someone edits one list and not the other, a device picked in settings can land on the wrong model or lose its name, and nothing catches it. There should be one list of device names that both sides use, and the build should fail if the two ever disagree.

Today the driver's kModels array holds code, display name, pick position, whether it has a section, port, baud and a timing value for the ten devices. The settings side has a private kDevices table that repeats every display name and adds a digit string from "0" to "9". device_digit walks that table by display name, and device_name looks a name up by code. Both depend on the two copies staying the same, in the same order, and no check enforces that.

I am moving the code/name pairs into one shared settings list, kDeviceNames, with a constexpr device_name. The digit then becomes the index in that list, so device_digit returns std::to_string(i) and keeps "0" for any unknown text. In the driver, a small constexpr helper fills each row's name from device_name(code), so the name text is written once. I could leave the driver rows as written and rely on tests. A static_assert is better: same_devices checks that the two lists have the same length and that every code matches at the same index, so a reorder breaks the build and cannot slip through as a wrong digit. I am keeping the driver's own row order, because its pick_position column differs from the table index. device_name has to be usable at compile time, or the kModels initialiser cannot be constexpr. The old non-constexpr device_name and its declaration in the derived settings header go away, and its callers probably need a look to confirm they now use the shared header.

Tests should check that device_digit gives "0" through "9" for the ten names in order and "0" for an unknown name. They should also check that each kModels name is the same as the name the settings list gives for that code.